A batch export (all libraries, or all top-levels) runs the same few store reads once per item. Each time, the SQL text is parsed and planned again on the connection. That repeated preparation is wasted work on large batches. The same read, run again on the same connection, should not pay that cost again. Results and error handling must stay unchanged.

Today, a store read goes through m_connection.run(), which prepares a fresh QSqlQuery every time, and then through forEachRow(). A loop over the libraries of a batch therefore re-prepares identical texts again and again. I want the connection to keep the statement of a successful read, keyed by its SQL text, and to hand it back on the next read of that text. If a text has no kept statement, it is prepared as before. Taking the statement out of the map while it runs means a nested read of the same text from inside row() finds nothing and prepares its own, so the two never share one query. I keep the statement only when both execute and the row loop succeed. Before storing it I call finish(), so no read stays open in between.

Edge cases follow from this. close() must clear the map before the database is removed, because the statements belong to that connection. The map needs a bound: 64 texts, well above the few texts a store uses, so texts built from values cannot grow it without end. Tests should check that repeated reads give the same rows and that a nested read of the same text works. They should also check that a failed read is not kept and that reads after close() and reopen still succeed.